The network browse that finds daemons is written twice, once for the Avahi backend and once for the DNS-SD backend. Each keeps its own count of pending resolves, its own "all for now" flag, failure text and answer list, and its own deadline loop. The two copies can drift apart, and a browse failure seen while waiting may read differently depending on the backend. I want both backends to wait and finish by one rule: done when the responder has said all it knows for now and every named instance is resolved, or when it fails or time runs out. Failures should be reported in the same words on either backend.

In the Avahi backend, `browse` creates the service browser and then loops until a steady-clock deadline. It calls `avahi_simple_poll_iterate` with the milliseconds left and stops early if that call returns nonzero. The loop ends on `failure_` or on `allForNow_` with `pending_` at zero. A failure is returned through `unavailable(*failure_)`; otherwise `answers_` is moved out. The callbacks update those four members. The DNS-SD backend has the same loop and the same finishing condition, but builds its failure message its own way. That duplication is the cause of the drift.

I am moving the state and the loop into one struct in the shared header, which both backends hold. It has `pendingResolves`, `allForNow`, `failure` and `answers`, plus a templated `complete(timeout, wait)`. The backends really differ in one place only: how they wait for their responder. Avahi iterates a simple poll, while DNS-SD polls file descriptors and processes results. So that part becomes a callable that gets the time left and returns whether waiting can go on. For Avahi the callable returns true when `avahi_simple_poll_iterate` returns 0. A template with a lambda fits this better than a virtual base class, because the struct stays plain data and the backends stay separate. Failures go through a shared `browsingFailed`, so the text is the same on both backends. The early return when `avahi_service_browser_new` fails still uses `unavailable`, and I leave that path as it is.

Edge cases to keep: with a zero or negative time left, the loop exits before waiting and returns whatever has been gathered. A failure takes precedence over any answers collected. `resolved` decrements the pending count even when the event is not FOUND, and the count only goes up when creating the resolver succeeds. Tests should drive `complete` with a fake wait. They should pin down that it finishes on allForNow plus zero pending, that it stops when wait returns false, that answers are returned, and the exact message produced on failure.